The frame driver carries the hosting logic for every child window: Export, Settings, About and Preview. That bloats it and keeps each window's open/close handling away from the window it belongs to. Each window should own its hosting. The per-frame behaviour and the order windows are drawn in must stay exactly as they are.

Today the frame driver holds anonymous-namespace helpers for all four windows, and update_frame calls them in a fixed order: export, settings, about, preview. Each helper already leans on its window's own pieces, such as show_settings_window and carry_out_settings, so the natural home for each is that window's file. I'm moving the Settings host into the file that already has reset_all_defaults and the settings helpers. The body stays the same: a closed window clears confirm_reset, and `idle` is computed after the Export window may have started an export. The other hosts go to their own files with header declarations, and the preview host becomes host_preview_window.

The call order in update_frame has to stay as it is, because the idle check depends on export running first. The frame driver drops its child_window include. I'd probably declare host_settings_window in the settings header too; that still needs a check. Tests should confirm that a closed Settings window clears confirm_reset, and that an export started in the same frame disables the reset.